In the generated table of contents, an entry whose name is written right to left (for example Arabic or Hebrew) starts at the right edge. The hanging indent for wrapped names then pushes its first line partly out of view. Such entries should show their first line fully, the same as left-to-right ones.

The comment in styleRules describes the intended layout. A long name wraps, and its further lines hang 1em in so they stay clear of the lines below the item. Each `li > a` is display: block, so the link fills its line. The indent is probably set up as a negative text-indent balanced by padding on the starting side. For a right-to-left link the first line begins at the right edge, and that is where the negative indent pushes it past the block's edge. Nothing on that side gives the space back, so the first line is partly cut off.

The smallest fix is a rule scoped with :dir(rtl) on `.%1 li > a` that adds padding-right: 1em, so the right side takes the indent back. A logical property such as padding-inline-start would be neater. But the existing rules seem to use physical sides, so I keep them consistent. I update the comment too. To test, render a wrapping right-to-left name and check that its first line is fully visible and its further lines hang in. Left-to-right entries should look the same as before.